Walking a row list over the whole selection is slow when the list is in callsign order. This happens when marking records that read the same bytes and when finding which logs are still in use. Each record lies somewhere else in memory, so every row waits on a cache miss before its log serial and file offset can be read. These passes run over every row, so they should keep pace with memory instead of stalling on each record.

Two loops walk a RowList from index 0 to count(). The first is in markReadingsOfTheSameBytes over printList_. The second is in forgetUnusedLogs over qsoList_, printList_ and sortList_. Each loop takes record(i) and reads logSerial(), and the first also reads fileOffset(). In a list sorted by callsign the records are scattered, so each access is a fresh miss and the loop body does too little work to hide it. A sorted copy in memory order, like the one the same-QSOs code now uses for held records, would not fit here. forgetUnusedLogs needs each list's own order, because it compares against the previous serial. So I'll issue a software prefetch a fixed 16 rows ahead and keep the order as it is.

The prefetch targets the record's last byte. The comment says the serial and offset lie at the end, so that is the cache line the loop will touch. I still need to confirm that in QsoRecord's layout. The index guard has to stay strictly inside count() so that record() is never called past the end. Short lists simply get no prefetch. Results must not change, so a test should check that the marked offsets and the set of used serials match for sorted, unsorted and very short lists.